There is no way to see what a different rule set would change. A maintainer who edits the rules cannot tell which files would get a different answer. Wanted: a mode that classifies the given paths under both the current rules and a candidate rule file. It prints only the paths whose answer differs, showing old and new, in both brief and JSON output.

This header declares the per-path output helpers: AppendResultLine writes one classification as "PATH: DESC (TypeID N)" or as a JSON object, and there are helpers for printable names and JSON string bodies. Nothing writes a line that pairs two answers for one path. The ordered classifier is getting a second, candidate FileClassifier per thread. When the type or the description differs between the two, it needs one line carrying both, so I am declaring AppendChangeLine next to AppendResultLine. It takes the mode, path, before and after, and an output string.

I want each side to keep exactly the form of a result line rather than a second hand-written format. That way a reader of --compare-rules output sees the same keys as normal output. In the implementation I plan to produce each side through AppendResultLine with an empty path, strip that empty path key (JSON) and the line end, then join the sides with " -> " or wrap them as "old"/"new". If the result-line format changes, the change line follows it. Tests should pin the brief form and the JSON nesting, including a path whose name needs JSON escaping.